The JSON report does not say why a run stopped. For example, when two output options name one file, the reason appears only in text. The report should carry a "message" giving that reason, or null when the run did not stop, so tools reading the report can tell why.

Today JsonReport collects several things: file fates, warnings in Warnings, whether a list was written, reclaim counts, and the summary figures. It has no override for Stopped, even though the reporter interface probably offers that hook, since the new method is marked override. So the reason a run stopped never reaches the JSON output. That matters more now that a run can stop early on a check such as two of /L=, /D= and /J= naming one file. I keep the reason in its own field, Message, an empty string when nothing stopped. I do not push it into Warnings, because a stop is not a warning, and a reader of the report should find it under its own key instead of guessing from a list.

The method that ends the report, which already writes how the run ended, the exit code and when, still needs a look. It has to emit "message", writing null when Message is empty and an escaped string otherwise. One edge case is a Stopped call with an empty text, which would read as null; that is probably acceptable. Tests should check three things: a stopped run carries the exact text, a normal run has "message": null, and quotes or backslashes in the text come out escaped.